Menu labels without a marked key, such as "Display Modes" or "320x200", can't be reached from the keyboard today. Alt plus a letter only finds popups and items whose label marks a key with "&". Unmarked entries should answer to their first letter or digit when no marked key claims that key, so keyboard users can reach every menu.

Right now popupWithKey and itemWithKey each make one pass, calling parseMnemonic and then mnemonicMatches. mnemonicMatches only succeeds when label.key is nonzero, so a label with no "&" can never match. I'll add a second predicate, initialMatches, which matches a label's first character through keyOf, but only when the label has no marked key (underline < 0) and its text isn't empty. Both lookups then loop over the two predicates in order, mnemonicMatches first. That way a marked key always wins, and the initial is only a fallback. I could have folded the initial into the first pass, but then an earlier unmarked entry would steal a key from a later entry that explicitly marks it.

Edge cases: a marked label must never match by its initial, and digits need to work as well as letters. The unit test should check that "&Help" doesn't initial-match h, that "Display Modes" initial-matches d but not through mnemonicMatches, and that "320x200" matches SDLK_3. In the toolkit fixture I'll change "&Options" to "Options", so that Alt+O still opens it through its initial.